The version string "10.00" is written out by hand in several places: the startup banner, the `--version` output and the logger's banner constant. The Karvix viewer reports its own separate version. Error codes are also pushed as bare numbers such as 23, 24 and 115. One release should carry one version, set in one place, so the programs cannot drift apart. Error codes should read by meaning, while the numbers and texts in the event log stay exactly as they are.

Right now StartUp prints a banner with "Version 10.00" inside the literal. RunLogger answers `--version` with the fixed text "temp 10.00". The logger's LoggerVersion constant holds its own "10.00", and Karvix's VersionText uses KARVIX_VERSION. Changing the release means finding and editing every one of these, and they can easily disagree. I'll switch all of them to TEMP_VERSION. In the banner I splice the macro in by literal concatenation, so printf still receives a single format string. For `--version` I pass it through %s. I'm also reflowing the banner so that the bytes printed stay identical. The logger's tests hold those bytes, so I'm adding a comment saying the banner is fixed and the version is 10.00. That keeps TEMP_VERSION tied to "10.00" for now.

The bare 23 pushed when the adapter name has the wrong form becomes ERROR_ACQUIRE_RESOURCE. The port and adapter code get the same treatment with 23, 24 and 115, and AdapterRecover now takes an ErrorCode and compares it against ERROR_NONE. These names have to keep their existing numbers. A test should push each named code and check that the drained line matches the old "Error N: text" form. Karvix's test should expect TEMP_VERSION instead of KARVIX_VERSION.